The Arrow menu can overwrite slots, but nothing lets the user put them back. "4方向を作成" treats the canvas as pointing the way of the selected slot, and the only answer offered is Yes or No. The editor should do two things here. First, "4方向を作成" should ask which way the canvas picture points, with the selected slot's direction preselected. Second, the menu should offer two new items that revert the selected slot, or all slots, to what the card holds. Thumbnails, change marks and the Dirty flag should follow, and each item should explain itself in the status bar.

Today `MakeFourDirections` takes the direction from `state.CurrentArrow`. It clamps that value to a slot and works out the player's first slot. It then asks a plain yes/no question through `AskBeforeWriting`, whose text warns that the slots "上書きされ、元に戻せません". That warning is accurate, because no menu item brings a slot back to the card. The UI test for the arrow menus drives this through `script.Answers` with `Answer::No` and `Answer::Yes`. It checks `script.Questions[0].YesText` for "作成".

I am changing the question to a direction question. It carries a title and text, four choices, the slot names, a `Preselected` index and the pictures each choice would write. A cancelled answer comes back as `std::nullopt`. Because the canvas slot's own direction is preselected, accepting without choosing keeps today's behaviour. In this test the selected slot gives index 0. Letting the user pick is better than requiring them to select the matching slot first. The companion test pins the details: the canvas ends up in the chosen slot, `CurrentArrow` moves there, the mark follows, and the canvas counts as unchanged. The confirmation text in `AskBeforeWriting` also loses "元に戻せません", since reverting now exists.

In this UI test, the first step becomes `script.Directions = {std::nullopt}`. It checks that exactly one direction question was asked, with YesText "作成" and Preselected 0, and that nothing was written and Dirty stayed false. The second trigger provides no scripted direction. I expect the recording script then returns the preselected one, so the expected slots 4–7 stay as before. Because the direction question no longer adds to `script.Questions`, the Copy2PTo1P step should assert that exactly one yes/no question was recorded. That shows the copy item still asks and the direction question went elsewhere.

The revert items need a new test. I build a card with `MakeCard(3)`, decode it with `DecodeArrows`, and remember the slots as they are on the card. Then I change slot 2 with a SET from the canvas, flip a bit in slot 5, and redraw the list. A precondition asserts that `SlotsDifferingFromCard` equals 0b100100, meaning slots 2 and 5 differ. Reverting the selected slot must ask nothing. It must restore slot 2 and its `picArrow2` thumbnail and leave slot 5 alone. "Revert all" in this case also asks nothing, because only one slot still differs. The companion tests say the question comes only when more than one slot's changes would be lost. After that, every slot equals the card, `picArrow5` is repainted, and Dirty clears because nothing differs any more. The status reads "↓(2P)の矢印をカードの内容に戻しました。". That text also tells me slot 5 is ↓(2P).

The edge cases covered elsewhere are the "nothing differs" message, and the canvas staying untouched when a slot is reverted. In the UI test, the important one is that Dirty follows the real comparison with the card, not merely whether anything was edited.

The status-help table gains `RevertSelected` and `RevertAll` entries for `mnuArrow_RevertSelected` and `mnuArrow_RevertAll`, so both items show their help text on hover. The test needs `core/card_image.h` for `MakeCard` and the card decoding. Beyond this file, the work touches the shell interface for the direction question, the action wiring, and the per-slot comparison with the card. Save merging now works slot by slot too, but other tests cover that.